When nvx_comm_read stops at its size limit, a caller sees only a byte count. It cannot tell whether the message ended or has more data waiting. Callers that read oversize requests need that distinction so they can handle each message once, correctly.

Right now nvx_comm_read calls name_pipe_read and throws away its return value. It returns only count, which is capped at readable, the smaller of size and kMaxMessageBytes. When decode is set, it also rewrites the buffer as zero-terminated text. A read that filled the buffer because the message went on looks the same as one whose message simply ended at that length. A caller consuming an oversize request therefore can't reliably find the message boundary. The service test expects one failure reply and then a normal reply to the next request, and this probably depends on that.

I'll keep the name_pipe_read result and publish it through platform::SetLastPipeReadError, in the style of a last-error value. The return value stays the count, so existing callers don't change. I set it as the final step before returning, because the base64 decode and memcpy work in between could disturb whatever last-error state the platform keeps. I still need to check what that setter does and how callers read the value back. A test should pin down that a partial read of a long message and a complete read report differently.